The RTF benchmark times only the bare reader, bare insertion and the writer. It never measures what a user waits for: choosing Open in the word processor and seeing the letter painted in the window. A long letter takes far longer to show than to read, because the shown document lays the whole letter out at the end of the read. That can take minutes past a few hundred thousand paragraphs. I want the benchmark to time Open on the same small and large letters, from the file until the window is painted, and to fail unless it takes at most twice the reader alone.

Today the benchmark runs under a QGuiApplication and works only on QTextDocuments in memory. It reads the generated letters, inserts the same runs with one QTextCursor as a floor, and writes the document back. Nothing there touches the word processor's window. So the slow Open is invisible to it. Until now RichTextBox::loadfile read straight into the editor's own document. A document the editor shows lays out everything it is given, so a big letter is laid out whole before anything appears. The box is being changed to read into a fresh document set up like the shown one and then swap it in. The editor should then lay out what is on screen and the rest bit by bit. This benchmark is the guard that keeps that true.

The timing has to run until the window is painted, not until openfile returns. If I stopped at the return, a regression that moves the full layout into the first paint would pass. So each open calls bench::painted on the window after openfile. The ratio is two against the read entry of the same size. That leaves room for the window's own work and the swap, but not for a whole-document layout. The small case gets the same bound so that a fixed per-open cost also shows. The entries pass 2 with 1 and 3. I take 1 and 3 to be the positions of the small and large read entries, but I need to check the entry layout in bench::run, since the existing reportratio call uses other indices.

The window must be a real frmDocument, so the application becomes a QApplication. openfile takes a path, so the letters go into a QTemporaryDir as Latin-1 files. Writing them checks the byte count and flushes. If the folder or a write fails, the benchmark says so and returns 1 instead of timing nothing. Each round should open into what the user has before Open: an empty, shown, painted window of a plausible frame size, 1000 by 700. So the per-round setup drops the previous window and builds a new one. Reopening into a window that already holds the large letter would also time freeing that letter, which is not the case I want. What frmDocument's constructor argument of 1 means is unclear to me. I pass it as the window number the frame would give.

A fast Open that shows a wrong document must not count. After each open I compare the box's block count with the paragraph count and exit with an error if they differ or if openfile fails. Exiting outright is crude, but a partial result would hide the fault. openfile now goes through readfile, which may show a progress box after progressdelay for the large letter. That is part of what the user waits for, so it stays inside the timing. The window is reset before main returns so the widget dies before the QApplication does.

I still need to check that bench::painted drives a paint under the offscreen platform. I also need to check that it accepts a frmDocument. Otherwise the measurement would end too early.

The tests should pin down the behaviour itself, not the speed. After Open, the box shows the document the reader made, carrying the box's font, tab and other defaults. The document it showed before is freed, which a QPointer going null can confirm. A long letter is read with progress reported. A failed or too-deep file must still leave the window's content untouched.